When an FTP pass fails, nothing records what the client and server said on the control connection. The failure can't be diagnosed from the log. The commands and replies of a pass should be kept and be retrievable from the FTP component. Nothing should go to standard error.

Right now FtpComponent is only a Component. It answers Invoke, and nothing outside can ask it for what happened on the line. FtpSession drives libcurl with header and close-socket callbacks but no debug callback, so the control-connection traffic is lost. I'll turn on CURLOPT_VERBOSE with a debug function. It keeps only CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN, which are the control lines, and drops data and info text. That way nothing reaches stderr. The lines go into a transcript owned by the session that any thread can read.

To expose it, I'd rather not add a method to the dispatch surface scripts see. I'll give it a new interface with its own Guid in InterfaceIds. FtpComponent implements it, QueryInterface hands it out, and other iids fall back to Component. TakeTranscript empties the record as it returns it. A test should check that QueryInterface with the new Iid yields a working pointer. It should also check that sent and received lines appear after a pass and that a second take comes back empty.

The Qt D-Bus thread that ThreadCount now skips is a separate fix.